Imported glTF animations need two fixes. The host's quaternions are now the conjugates of the classic ones, to match the rotation keys that DirectX tools write. Today the importer passes glTF's (x, y, z, w) through unchanged, so every imported rotation turns the wrong way. It should match the source turn, including cubic-spline rotations sampled between keys. Separately, cubic-spline translations and scales keep only one Bézier key per source key. An export that reads keys at their own times then draws straight lines between them, losing the curve. Every frame of such a curve should carry a key.

Today `RotationTrackMaker` builds `Quat(q[0], q[1], q[2], q[3])` straight from the glTF value, both for ordinary keys and for the per-frame samples of a cubic-spline rotation after normalising. `PointTrackMaker` turns each cubic-spline key into one Bézier key. Its in-tangent is the source in-tangent times −span/3 of the previous segment, and its out-tangent is the out-tangent times span/3 of the next, both passed through `root_.Vector`.

The rotation fault comes from the quaternion convention changing alongside this work. The matrix constructor, `MakeMatrix` and the product now treat the host's quaternion as the conjugate of the classic one. That is how DirectX-written rotation keys decompose from their frame matrices. glTF quaternions are classic: they turn column vectors counterclockwise about +Y. So the importer has to negate x, y and z while keeping w. I'll put that in a small helper and use it in both places. In the sampling loop I normalise `q` in place and then hand it to the same helper, so both conversions are written once.

For cubic translations and scales, the current Bézier keys are exact for the host, but an exporter that samples only at key times flattens them. One option is to sample each frame and emit plain keys, as rotations already are. That throws away the exact curve between frames. The better choice is to cut the Bézier segment with de Casteljau at every whole frame strictly between the two keys. Each piece is the same curve, so nothing changes for the host, and every frame now has a key. The loop starts at the next frame boundary after `keys.Tick(k)` and stops before `keys.Tick(k + 1)`, so no key lands twice on the end tick. Since I split what remains after each cut, the parameter is the frame's share of the remaining span, not of the whole segment. At each cut, the emitted key's out-tangent is `a - p[0]`. The next key's in-tangent is `ab - middle`, and the remainder becomes middle, bc, c, p[3]. The in-tangent has to carry over to the next emitted key, including the real source key at the end of the segment. I keep it as a member, `pendingIn_`, and the final source key takes it with a zero out-tangent.

Edge cases need care. `pendingIn_` must be reset at the start of each channel, or a previous track's tangent leaks into the first key. A segment with no whole frame strictly inside it produces no cuts and reduces to the old single Bézier key. A key off a frame boundary still works because the first cut is rounded up to the next frame. Splitting multiplies the key count, and `limit_.Check` runs on every `Add`, so long curves may now hit the key limit sooner. That is acceptable, but worth knowing. A channel's interpolation is uniform, so a cubic key never follows a linear one within a channel.

The header comment needs updating to describe the cutting and why. The tests elsewhere move to the conjugate convention: the half-turn check becomes `RotateYMatrix` of 22.5 degrees, and the sampled cubic rotation's expected matrix is built from the negated vector part.

Tests should pin down that a glTF turn about +Y comes out as the host's counterclockwise `RotateYMatrix`. They should also check that a sampled cubic rotation equals the conjugated normalised sample. For positions, they should confirm the node's transform at mid-segment frames still matches the Hermite curve exactly, and ideally that a key exists at each frame inside a cubic segment.